Today the only way to tell what the uploader is doing is to read its console. It has counters for uploaded, parked and failed pictures, but nothing outside the process can ask whether it is idle, scanning, uploading, halted, stopped by a service error or refusing its settings. Nothing can ask when the next pass is due either, or get told as problems happen. We want a status query and a live stream of events over the existing command channel, with the tray and desktop notifications fed from the same source. Failures that stop the cycle should also be logged more urgently than routine ones.

Right now the controller keeps three atomic counters, fUploadedCount, fParkedCount and fFailedCount, and reportProgress folds them into a console line. The upload success and failure handlers decide what happened to each picture: uploaded, parked, retried, or stop-and-pause on a service error. Nobody outside that line learns about the decision. There is no shared record of the picture in flight, the last error, the watcher state or the rates. That is why the tray, the notifications and any scripted client have nothing to read.

I want one object, CycleStatus, that the cycle's threads report to through short calls. It takes only its own lock and never fThreadLock, so reporting never blocks the cycle and readers get a copy. I make it a QObject child of the controller so it outlives the worker threads, and I hold it as a raw pointer, fStatus. The controller gets a thin layer on top. watchUploadStarted, watchOutcome and watchSettingsChecked are single calls placed exactly where the handlers already decide. That keeps the decision logic in one place instead of duplicating it in a second observer. statusReport builds a StatusReport on the main thread, because nextPass needs the rescan and retry timers: it is the earlier of the two. It combines the state string, a snapshot, the three counts and the upload host.

The command server gets two requests, 'vesk'/'stat' and 'vesk'/'evts'. The event-stream listeners live in fEventListeners as shared CommandReplyStream pointers, touched only on the main thread. eventListenerCount lets tests see that they are registered and dropped. Since the console acts as the journal, failurePriority picks Error for a failure that stops the cycle and Warning otherwise. reportProgress also needs a priority, Informational only for "uploaded".

For edge cases, the stop path must report ServiceError before pausing, so the snapshot says "stopped by a service error" and not just "halted". Retries must count as TransferFailed, not Parked. Tests should pin down these things: the event order matches the order the cycle reported in, stat answers while an upload is running without waiting on the cycle, nextPass picks the earlier timer, and a closed stream drops out of the listener count.